A word search over the address book is slow when the searched word is a telephone number such as "0399-99". Today only words with characters other than digits and hyphens skip the hyphenation library. Any number-like word makes the search hyphenate every stored telephone number, even numbers that plainly cannot contain it. I want such a search to hyphenate only the numbers that could hold the word and read the rest as stored. It must still find exactly what it finds in the shown, hyphenated texts. A missed number should cost about what a missed word costs.

Right now `SearchFor` sets `numbersAsStored_` only when the word has some character that is neither an ASCII digit nor a hyphen. `phoneText` then returns the trimmed stored bytes for numbers made only of digits and hyphens. Every other search, including one for "0399-99", sends every telephone number through `HyphenatePhoneText`. The test pins this down: for any word matching `^[0-9-]*$` it expects the read text to equal the shown text, for every stored number.

The reasoning behind a cheaper rule is that hyphenating a number of digits and hyphens only puts hyphens between its digits. The digit sequence stays the same. Suppose a word of digits and hyphens appears in the hyphenated text. If I take out all the hyphens, the word's digits must form a contiguous run within the stored number's digits. When they don't, no hyphenation can produce a match, so the stored text is just as good for the search. I plan to keep the word's digits from `SearchFor` in an optional string, cleared on each call. A small helper will strip the hyphens from the stored number, and I'll test with a substring find. I considered matching the word directly against the stored text, but the stored hyphens may sit elsewhere than the shown ones. That would turn hits into misses. The digits-in-a-row test is a necessary condition that costs no library call. Numbers that pass it are still hyphenated, so the displayed text stays right wherever a hit is possible.

There are edge cases. A word like "-" has no digits, and the empty digit string is found in every number, so those numbers keep being hyphenated. That is harmless. Words such as "1-2-3", "312-3" or "-0312-" have hyphens where the shown text probably has none, but their digits run inside 0312345678, so those cells are hyphenated and the contains check decides. Stored numbers with inner spaces, wide digits or other text never take the stored path, as before. The header comment and the benchmark's description of the missed-number figure need to say the new rule.

In the test, "read equals shown" no longer holds for every digit word and every number. For example, 12345 searched with "0399-99" now reads as stored. So I'll drop that expectation and the regex include. The check that the read text contains the word exactly when the shown text does stays for every pair. For 0312345678 I'll list the words that must read as stored, "0399-99" among them, and expect the shown text for all the others.